The combined recording's name "S03.fif" and the annotation log's name "annotations.txt" are typed out separately wherever they are used: in sample loading, analysis, saving, leftover cleanup and the default setup_eeg path. Renaming either file means hunting down every copy, and a missed one quietly breaks loading or cleanup. Each name should be defined once and used everywhere.

In this file, sample_tasks builds the sample annotations path from the literal "annotations.txt". analyze builds the sample recording path from the literal "S03.fif", and that literal also sits inside its not-found message. The same literals appear in get_sample_files, save_combined, init's annotation_file, the crash-leftover prefix ".annotations.txt." and setup_eeg's default path "formatted_data/S03.fif". Nothing ties these copies together, so the names can drift apart. I will use shared constants, kAnnotationsFile and kCombinedFile, probably declared in a common header that still needs a look, and swap each literal for them. The error message gets assembled with std::string so it still reads "Sample data file (S03.fif) not found".

Some places need derived strings instead of the bare name. The leftover prefix is "." plus the annotations name plus ".". The setup_eeg default is the folder plus "/" plus the combined name, and it has to live in static storage because the signature is passed as a c_str. Tests should check that the paths and messages keep their current text, and that leftover files are still matched and removed.